Several test files each define their own throwaway subclass of the client-state store: one records the names asked for by getVar, one records deleteVar, and one counts refreshVars and cleanup calls. They repeat each other and drift apart as the store interface moves out of the data seams. Tests need one shared recording store that reports the calls made on it, so the doubles stay consistent as the store code grows.

In the variables test, RecordingStore subclasses clientStateClass, overrides getVar, pushes each requested name into a public asked vector, and then forwards to virtualClassStateClass::getVar. The struct-exec tests have OneStore, which keeps a "clientId/appName/name" string for deleteVar. The reload tests have CountingStore, with atomic counters for refreshVars and cleanup. The store interface and clientStateStore are moving out of data_seams.h into their own client-state header, so this is a good moment to give the tests a single support double instead of three local ones.

In this file I delete the local class, include tests/support/recording_store.h, and read the recorded names through an asked() accessor. A public field would let tests change what was recorded. The assertions keep their meaning. Exactly two names are asked for: "X" in upper case for the unscoped variable, then "x" with its case kept when scoped. The shared store still has to forward getVar to the base class, so the value actually comes back. It also probably needs calls() entries such as "deleteVar c1/app/CX" and refresh/cleanup counting for the other tests, so its recording should be safe when the reload test calls it from more than one thread.